The diagnosis view decides whether to blank itself from a global interface-kind number on State. Hardware is moving to link objects, so that number no longer says whether a board is attached. The view should blank when no board is connected, based on the real connection state.

UpdateDiagView now blanks the bits and master address when the diagnosis length byte m[7] is below 6 or when st.interfaceKind is 0. The surrounding code is dropping interfaceKind in favour of a connection that holds a link. Tests now call plug() and NoHardwareItem(), and the fuzzer builds links directly. So the zero check probably no longer reflects reality. Rather than have the monitor code reach into the connection itself, I'll have the caller pass a connected flag. That keeps UpdateDiagView a pure function of its inputs and easy to test. The header comment changes from "no interface" to "no board connected".

DiagnosisText, used by the command-line tool, only runs when a diagnosis has actually arrived, so it can pass true. The GUI callers still need a look to pass the connection's real state. Tests should check two cases: a short diagnosis blanks the view even when connected, and a full one blanks it when not connected.